The internet layer's shared test header no longer matches the project's formatter output. Its trailing field comments are hand-aligned, so every formatter run rewrites them and adds noise to real changes. Its opening comment's "pieces" also reads oddly next to curl's "pieces". Both should be tidied.

The header holds the handle owners, OpenSession and the Download record that the tests fill in the way the installer downloads. The trailing comments on Download's fields (openError, status, body, reads, readFailed, readError) are padded out to a wider column than the formatter produces. I am running the formatter across the layer and its tests anyway, where it reflows declarations like InternetOpenA, HttpQueryInfoA and RunUntil. So I take its output here instead of keeping the hand alignment or excluding the file. I also change the top comment from "pieces" to "helpers", because the layer source uses "pieces" for curl's write chunks and I am renaming those to "chunks" too.

Nothing but whitespace and comment wording changes. The field names, types, defaults and the read loop's contract stay as they are, so the tests that include this header are unaffected. No new test is needed. The suite only has to build as before. The behavioural work, the final-response status fix and its test, lives in the other files.